Human-run clubs never get automatic second-half substitutions: only computer clubs do. The "Substituições automáticas" option should make the computer handle a human club's changes while it is set to "Sim". That should last until the coach makes a change of his own in that match.

Today jogaminuto, once segundotempo holds, calls substituicaocomputador for a side only when its club is not humano and it still has substituicoes left. So a human coach who leaves the match running gets no automatic changes at all, whatever the "Substituições automáticas" setting says. The elsewhere-added maosdocomputador already answers whether the computer acts for a club: always at a computer club, and at a human one while substituicoesauto is 0 ("Sim"). I want a small helper, substituicaoautomatica, that combines three checks for both sides: changes left, maosdocomputador, and g.substituiuamao not set for that side.

That last flag matters. Once the coach makes his own change, even at half-time, the computer must stop for the rest of the match and not spend his remaining substitutions. I still need to check that substituicaohumana sets substituiuamao and that the flag is cleared per match.

A test should run a human club with a tired eleven and a fresh bench through the day's loop, three times. With the option on, it should see one to three second-half changes. With it off, none. With it on and one coach change at the interval, exactly that one. Injury replacements are left out of the count in all three cases.